CFileException's public members still carry Hungarian-style prefixes, m_strFileName and m_lOsError. The rest of the code is moving to plain descriptive member names. These two should follow so the exception reads like its neighbours. Callers and tests that read the fields must keep working with the new names.

CFileException stores the cause, the file name and the OS error number as public members. Message() replaces every "%1" in the cause text with the file name. The constructor's initializer list fills the name and error fields from its fileName and osError parameters. The old prefixes "str" and "l" say little. The "l" even suggests a long where the field is an int. I am renaming them to m_fileName and m_osError, which match the constructor parameter names. m_cause already fits that style and keeps its name. Behaviour does not change: same order, same types, same default of -1.

Because the fields are public, every reader has to be updated. That covers the constructor's initializer list, Message(), and the comment above Message() that names the field. It also covers the two catch blocks that rebuild the exception with the name the user typed, plus the test assertions on m_fileName and m_osError. Other readers may exist, so I will search the whole project for the old names. The existing tests on the cause texts, the errno value and the file name already pin down the result once they compile against the new names.